The limiter recomputes and caches its linear ceiling lazily, and its per-frame and block paths are separate implementations that can drift apart. I want the ceiling fixed once at preparation, and the single-frame calls to behave exactly like the block ones.

Right now the limiter keeps teto_, a cached tetoCalculado_ and a calculado_ flag. Both processar and processarBloco call atualizarTeto on every entry, comparing doubles to decide whether to recompute C_ with std::pow. The only reason for that laziness is the public definirTeto setter, which lets the ceiling change mid-stream. That costs a branch per call and adds state. Worse, processar duplicates the required-gain logic that processarBloco already runs. Corrente::processarLimite also repeats its block counterpart: push gain, optional saturation, limiter, meter, periodic cleanup.

I'm dropping definirTeto, so the ceiling is set only through preparar. That means C_ can be computed there, 0.15 dB under teto_, and the cache state and atualizarTeto go away. Any callers of definirTeto probably need to move to preparar, and I still need to check for them. Then processar becomes a one-frame call into processarBloco, and Corrente::processarLimite wraps processarLimiteBloco the same way. Tests should check that frame-by-frame output matches block output sample for sample, including the lookahead delay. They should also check that the ceiling after preparar is honoured on the very first frame.